The update dialog opened from the account menu or title bar ("Atualizações") needs to ask the shell program that hosts the application module for the update status and settings, but the module has no way to reach the shell program today. The product session should get a channel to the shell program so the dialog can show real status. Separately, a failure to create the main screen should be distinguishable from other start failures.

Right now productEnvironment() builds the SessionEnvironment from the build settings, the application-support directory and the secure store, and leaves the openUrl slot empty. Nothing links the session to the shell program. SessionEnvironment is getting a MethodMessenger pointer, which is null when the module runs alone. So the product path has to supply one. I'll make productEnvironment take a MethodMessenger reference and pass its address after the empty openUrl. Keldora owns the messenger as m_messenger, which probably needs a look in the header. It has to be declared before m_state so it is built first and outlives the state that points to it. Keldora stays the owner, rather than the shell program, because the shell program can then reach the same messenger through Keldora.

The test SessionDevice does the same with its own m_messenger and exposes it. A test can then play the shell program's side on the update channel and check that the dialog draws the status it replies with.

I'm also replacing the plain std::runtime_error thrown when the view isn't Ready with a dedicated ScreenCreationFailure. The caller can probably use it to tell a broken screen apart from other start failures, since a window whose QML failed may not be able to show the failure itself. That type still needs to derive from std::exception, so the existing catch and what() keep working.